When recombination points are placed on a tree, only the nodes that the placement walk actually visits get their slot entries filled. The walk stops once every point is placed, so later nodes keep stale or empty entries. Any replay that looks up those nodes then reads wrong data. Every node's entry should be valid no matter which replay runs next.

Right now locateRecombinationsOnTreeC counts on the walk to fill nodeSlots for the nodes it visits. The walk quits as soon as all the points are placed, so nodes after that point have no entry. Separately, startReplay sets recTableIndex only for the tips, from 0 to tree.n. Internal nodes probably rely on getting their index when a lineage is created, and that only happens for one kind of replay. Whether a node ends up with a valid slot therefore depends on how far the walk went and which replay follows.

Before the walk, while root is set, I'll fill every node's entry directly. For i up to the smaller of nodes.size and numNodeSlots, the node gets recTableIndex = i, and slot i gets its node pointer, its position, and its time. The time becomes MAXFLOAT for a node that has an ancestor and whose own time is not positive. The tip loop in startReplay is then redundant, so it goes. Capping at numNodeSlots keeps the loop inside the array that was resized to 2n.

A test should stop placement early and check that nodes past the stopping point still have correct entries and indices under both kinds of replay.